The AMX unit runs only int8 products on its tiles; float16 weight panels still go the VNNI unit's way and gain nothing from the tiles. Float16 panels should be multiplied on the tiles too, using their bfloat16 products. This costs some accuracy against the VNNI unit, so the tests must state and check exactly how much error is allowed. The unit should be offered only on machines that have both the tiles' bfloat16 products and AVX-512's bfloat16 conversions. Int8 products and float32 panels must stay bit-for-bit equal to the VNNI unit's.

Today the kernel test AmxProductsEqualVnniProductsBitForBit runs a list of shapes through both the AMX and VNNI tables and demands identical floats. One case is a float16 panel (20 by 70 by 50). That case passes only because the AMX unit hands float16 work to the VNNI unit. The test builds its inputs inline: panels from MakePanels with seed 23, rows from Random with seed 29 and scaled by powers of two per row, scales in [0.5, 2] with seed 31, biases with seed 37, and an output stride of the rounded-up panels plus 3.

Once the tile unit multiplies float16 panels itself, that case can no longer match bit for bit. The tiles work on bfloat16. A float16 value needs a high and a low bfloat16 part, and the low-times-low product is left out. I still want the bit-for-bit test to cover the road where the tile unit defers to VNNI, so I swap the float16 case for a float32 one of the same shape, since the tile unit still leaves float panels alone. I don't loosen that test with a tolerance, because for int8 exact equality is the promise worth keeping.

Float16 gets its own test with a derived bound instead of a number picked after the fact. Dropping the low-by-low product means each term errs by at most 2^-15 of itself. The float32 accumulation adds up to k times 2^-24 of the sum of the terms' magnitudes. Both scale with the column scale when scaling is on. The final scale, bias and accumulate steps add about 2^-23 of (1 + |want|). The reference is computed in double from the same rows and the dense form of the panels. The shapes cover 16, 17, 33 and 128 rows, so exactly a tile, a tile and one more, and several tiles. They also include k = 1, k with a tail past the block size, a k stride of its own (3 * kPanel + 1), and three mixes of scale, bias and accumulate. The test also checks that columns at or beyond n still hold 1.0, which is probably what Product fills the output with. That catches stores that spill past n on the new road.

Both tests need the same setup, so I move it into a small struct that builds panels, rows, scales, biases, the panel count and ldy from one seed, and runs a table over them. The seeds become seed, seed+1, seed+2, seed+3. That changes the exact inputs of the existing test, but any inputs serve a bit-for-bit comparison. The new test uses seed 41.

The unit now needs more hardware. CPU detection has to require AMX_BF16 alongside the tile and int8 bits in leaf 7's EDX, plus AVX512_BF16 from sub-leaf 1's EAX. So UnitsOfferedFollowTheFeaturesTheKernelReports must list avx512_bf16 and amx_bf16 in the AMX feature set, or it will expect the unit on machines that no longer get it. The skip message in the new test covers machines without the tiles.

The end-to-end oracle tests (encoder, vision tower, decoder) compare against float64 references with fixed tolerances. With float16 weights on the tile unit, their error grows by the bfloat16 splitting. They need a shared helper that widens the tolerance from the run's options when that road is taken, and their comments should name the new source of error. Whether any other oracle or benchmark depends on AMX float16 matching VNNI still needs a look.